The Qt benchmark sources do not follow the project's formatting style. Their includes are out of alphabetical order, some long statements are not wrapped, and short bodies are split over several lines where the formatter would keep them on one. The files should look as the project's formatter would leave them, so that later edits produce clean, focused diffs.

In this benchmark file, `qt_bench_main.h` sits right after `bench_support.h`, and `stall_meter.h` sits before `product.h`. Both break the alphabetical order of the local include block. The `BENCHMARK(BM_ShowControlList)` registration chains four builder calls on one line and then wraps only the last one. `main` takes three lines to forward to `bench::RunQtBenchmarks`. The sibling viewer benchmark has the same drift: a misplaced `qt_bench_main.h`, an over-long `TmainForm` construction, a `FirstRowsShown` body split across lines, and a single-line `BM_ShowFile` registration. These look like hand edits that never went through the formatter.

I will apply the formatter's layout. That means sorting the includes, putting each chained builder call on its own line, and collapsing `main` to a single line. It is purely cosmetic, so behaviour stays as it is. The benchmark arguments, iteration counts, units and counters do not change. Sorting the headers is only safe if none of them depends on being included first. I will check that the file still compiles, and I will run the benchmarks once to confirm the output is unchanged. No new test is needed.